The station's main window title says nothing about the station's state. While the GUI is up, an operator should see a short status summary in the window title (servers, level-1 host and the like) without opening a shell or other dialog. Today it is only available elsewhere, if at all.

Today RunStationMainDialog takes the self messages, the level-1 address and the FileRunControl. It fills MainDialogActions with the VME access, self-message and resynch actions, and it hands nothing for the title. The main dialog probably already accepts a statusLine callback in MainDialogActions, so the gap is only that the station never supplies one. I add an optional std::function<std::string()> status_line parameter, defaulting to empty, and move it into actions.statusLine. The empty default keeps any existing callers compiling and keeps the current title behaviour. The header comment should say the callback may be empty.

The caller in Station builds the callback from ReadStationStatus and StatusSummary, with a zero wait. Title repaints must never block on a level-1 host lookup, above all while a command file keeps the GUI thread busy through the gate pump. A test should pin down two things: an empty callback leaves the title as it was, and a given callback's text reaches the title.